The Python binding for reading expression data cannot handle GEO series matrix files or GCT files yet. It also gives no way to say which per-sample field holds the class labels. Users who load such files from Python need `read_table` to accept a `label_field` argument, so that labels can come from a series matrix characteristic or sample line, or from a GCT 1.3 column-metadata row. The returned form should name these two formats, so callers know what was read.

Today `formName` maps only the existing forms, genes-in-rows and native records among them, to the string put in the returned dict. The readers are gaining two new forms, `kSeriesMatrix` and `kGct`, so the switch needs a case for each. Otherwise they fall through to the empty string, and the compiler probably warns about unhandled enumerators. I'll return "geo-series-matrix" and "gct", names that tell Python callers plainly what was read.

`TableOptions` now carries `labelField` after `dropGenesWithMissing`. So `readTable` takes one more string parameter, passes it in that order, and registers it as `label_field` in `module.def`. I keep it a required keyword like the others, since the Python wrapper already passes every argument explicitly. That wrapper probably needs a look to forward the new value, default empty. The command line rejects `--label-field` together with `--labels` or `--label-column`. Whether the reader itself also checks that conflict is worth confirming, because Python callers skip the command-line parser.

The `InputError` field is renamed from `status` to `kind`, and exit statuses now come from a separate `exitStatusOf`. So `raiseInputError` must compare `error.kind` with `kUnreadable`. That keeps the rule that unreadable files raise OSError and anything else raises ValueError. Tests should check that a GCT or series matrix file reports its form string, that `label_field` picks the labels, and that an unreadable path still raises OSError.